The JSON string escaping and the UTF-8 check live privately in the lip-sync formatting code, so only lip-sync output can use them. The encoder now needs to write a JSON Lines results file, and other parts, probably the GUI, need the same well-formed-UTF-8 test. This escaping should be shared, not copied. File names and reasons holding stray bytes, control characters or quotes must come out as valid JSON the same way everywhere. Each invalid byte must still become \ufffd.

In this file, `utf8_sequence` sits in the anonymous namespace. It returns the length of a well-formed sequence at the front of a string_view, or 0 for a stray lead byte, a continuation byte that does not fit, an overlong form, a surrogate, anything past U+10FFFF, or a cut-off tail. `json_string` is public but lives in `tarvik::lipsync`. It walks the text by those sequences, turns each bad byte into \ufffd and moves on by one byte. It escapes quote, backslash, \n, \t and \r by name and other bytes below 0x20 as \u00XX. A results writer outside lipsync can't reach either without pulling in a lipsync header, and a second copy would drift.

So I'll move both into common/text, declared beside `escaped` and `to_lower_ascii`, and add `is_utf8` on top of `utf8_sequence`. I'll keep `tarvik::lipsync::json_string` working through a using-declaration in the lipsync header, so `format_json` and any other callers need no edits. I'm keeping the function name and behaviour so the lip-sync JSON output stays byte for byte the same. This file loses the two definitions. `opening_text` stays in its anonymous namespace, and I still need to check whether this file uses `snprintf` or any other include that is now only needed in common/text.

Tests should move with the code and hit it through the common header. Cover each rejection kind: a lone 0x80, 0xc0/0xc1 overlong leads, ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), and a truncated three-byte form at the end. A bad byte followed by a good one should give one \ufffd and then the good character. Other controls should come out as lower-case \u001f style escapes. One test should confirm that lipsync's `json_string` still resolves and gives the same output as the common one.